Reading a powder numor gets some files wrong and can hang. A numor saved with Windows line endings, or with lines longer than 80 characters, should read exactly like a clean one: the carriage return is not data, and an overlong line is cut to 80 characters. If the numor's name points at something other than a regular file, such as a FIFO or a directory, the reader should fail at once with the usual "Problems trying to read the Numor for K3N Instrument in file …" message. Today a FIFO can leave the program waiting forever for a writer.

The reader works on fixed 80-character lines. A numor with CRLF endings probably keeps the carriage return as the last character of each line. On a short line that stray byte lands inside the text, and on an 80-character line it spills past the limit. Opening a name that turns out to be a FIFO blocks until something writes to it. The decompression side runs into the same problem. So the rule I want is that only regular files are read, and a name that stands for anything else is an error straight away. This fits the `file_kind` check that the numor-finding code uses to tell a missing name from a regular file from anything else. Checking the kind before opening is simpler than opening without blocking and then sorting out what came back. It also gives one place where a directory, a device or a FIFO all get the same message.

The rule for a carriage return is this. When it sits just before the line end and the line without it fits in 80 characters, it is dropped. A longer line is cut at 80. The cases at the edges need care. A 79-character line ending in CR must come out as 79 characters padded to 80 with a space. An 80-character line ending in CR must come out as exactly those 80 characters, not cut so that the CR is kept. A 100-character line must be cut to 80 and still count as one line, so the line count of the file does not change.

The test should cover three things. First, a whole K3N numor rewritten with CRLF must read back with the same header, title, monitor and counts as the LF version. Second, a small block loaded through the numor file reader must report five lines, and the text read after locating must show the padding, the dropped CR and the cut. Third, a FIFO made with `mkfifo`, the scratch directory itself, and one more unreadable fixture must each produce the error naming the path, with no hang.